The import jobs (8 and 9) are bound to the progress dialog. They write into it and enable its OK button themselves, so they cannot run or be tested without that window. They should report progress and their result through the common job interface, as the other jobs are meant to.

At present ImportTimer and ImportDirTimer each take an EditForm. They call its append, setProgressMaximum and advance, and on every exit path they also call enableOK. The single-file branch, the multi-file loop, and the failed-DICOMDIR branch each end by closing the dialog out. Each import job therefore owns a piece of UI bookkeeping that belongs to whoever runs the job. The header does not yet move toward the shared job types: it includes only QStringList and forward-declares EditForm. So I change both functions to take a JobProgress and return a JobOutcome, and leave enableOK to the runner.

An unreadable DICOMDIR still returns an empty, successful outcome. The failure text goes into the running log, and the header comment should say so. Workstation::importImages has to call these through its job runner, and it now takes a bool instead of a JobKind. Tests should use a fake JobProgress to check the progress maximum and advance count in both the single and multi cases, and check that skipped files appear in the log text.